Every read or write that goes through the write overlay works out the path's place under the write folder from scratch: it normalises the path and finds where it lies relative to the read folder. The same few files are opened again and again during a run, so this repeated path work is wasted effort on a hot path. Repeated lookups of the same absolute path should be cheap. Starting a new overlay in the same process must still send the same paths into the new write folder, and must not see anything saved under the old one.

Today `Mapped` checks that an overlay is set and the path is non-empty. It then runs `Normal(Path)`, takes `lexically_relative` against `o.Read`, rejects results that are empty, `.`, or start with `..`, and joins the rest onto `o.Write`. It returns an `fs::path`, and both `OverlayWritePath` and `OverlayReadPath` turn that into a string. All of this happens on every call, and each save and each read of a settings file makes such a call. The answer for a given absolute path cannot change while the overlay stays the same, so I want to work it out once and remember it.

I will split the computation into `WorkOutMapped`, which takes the overlay and returns a string. `Mapped` then consults a map from path to result before calling it. The map belongs in `TOverlay` next to `Saved` and is guarded by the same `SavedMutex`. A second mutex would gain little, since the lookup is short. Relative paths stay out of the map. `Normal` probably resolves them against the current folder, so the same text could mean a different file later; for those I call `WorkOutMapped` directly each time. I treat a path as absolute when its first character is '/'. That is a cheap test, and `Path` has already been checked to be non-empty. Empty results, meaning paths outside the read folder, are cached as well, so those repeated lookups also get cheaper. The map uses `std::less<>`, so it can be searched without building a key.

Switching `Mapped` to return `std::string` lets the callers use the cached value directly. `OverlayWritePath` inserts it into `Saved` and wraps it in `fs::path` only for `create_directories` on the parent. `OverlayReadPath` uses the string for its `Saved` lookup and for the `fs::exists` check. The locking must not nest. `Mapped` releases `SavedMutex` when it returns, and the callers lock it again in their own scope, so there is no self-deadlock.

The cache is only correct while the overlay is unchanged. `SetWriteOverlay` already clears `Saved` under the lock, and it has to clear the new map in the same place. Otherwise a second overlay in the same process would keep mapping paths into the first write folder. When the overlay is switched off, `Read` is cleared, and `Mapped` returns early before it looks at the map, so a disabled overlay never returns stale entries.

A test should pin down that case. It saves a file under a first overlay and checks that it reads back from the first write folder. It then calls `SetWriteOverlay` with the same read folder but a new write folder. After that, reading the path must give the installed path, because nothing is saved in the new folder yet, and a write must map into the new folder. Once saved, the new content must be read back while the first folder keeps the old content.